The frame DSP class currently does two jobs. It runs the audio frame, and it also owns the two engine slots, the background build jobs, the crossfade, the size debounce, calibration gains and the parked or quiet-restart state. Because it exposes every slot accessor itself, it has grown hard to read and hard to test on its own. The wanted outcome is to move slot and engine management into a separate component that the frame owns, and to group the frame sources under their own directory. The audible behaviour and the timings must stay exactly as they are, and the existing tests must keep pinning them down.

Right now VantorDsp answers every question about engine state directly. The tests call dsp.getActiveSlot(), getIncomingSlot(), getPendingSlot(), getCrossfadeLength(), getSlotConfig(n), getJobState(n), getCalibrationGain(n), getQuietRestartCount() and isEngineParked(). The rebuild decision is a static VantorDsp::needsRebuild(wanted, installed). All of that is bookkeeping about two slots and the jobs that build them. The frame code proper, meaning the wet fade, the ramps, bypass and the non-finite guard, lives alongside it in the same class. That mix is why the class is unwieldy.

I'll pull the slot machinery into its own type, EngineSlots. VantorDsp will keep an instance and expose it through getEngineSlots(). The other approach would be to keep forwarding getters on VantorDsp, but that leaves the very surface I want to shrink. Once the split is made, the forwarding layer adds nothing. needsRebuild becomes EngineSlots::needsRebuild because the decision belongs to the slots and not to the frame. isEngineParked moves too and reads more naturally as EngineSlots::isParked(). Some things stay on VantorDsp because they concern the frame: getWetFadeGain, isWetSuspended, requestReset, buildPendingJobs and process. I'm moving the headers to dsp/frame/ at the same time, for Calibration.h, VantorDsp.h and WetDrive.h, so every include in the tests has to follow.

The behaviour has to stay byte for byte the same, and the fixtures are how I'll check that. Offline, a mode change lands in slot 1 within the same sub-block with a 19200-sample crossfade. After 19200 / kSub more sub-blocks slot 1 is active, incoming is -1, job 0 is idle and job 1 is inUse. A size change must not create a pending or incoming slot after 13 sub-blocks, which is 3328 samples and still short of 3360. It must do so after one more, with a 14400-sample crossfade and the new size in the slot config. A size wobble that returns before the debounce runs out starts no job. In real time, a quick Hall, Plate, Hall sequence leaves slot 1's job idle with no crossfade heard, and slot 0 stays active with mode 0. A reset during a crossfade clears both incoming and active to -1 and silences the wet, and after a builder pass the active slot carries mode 4.

There are edge cases in how the two objects talk to each other. Reset and the non-finite flush both drive the active slot to -1 while the frame's wet fade gain drops to 0. After the rebuild the fade climbs back over 10 ms, and the first sub-block leaves it at kSub / 480. The frame must still learn about that install from EngineSlots, which means the interface between them has to carry "a slot was freshly installed" so the fade restarts. Calibration has its own rule. A fresh slot jumps straight to its target gain, but an existing slot glides with a 100 ms time constant, and that state now sits inside EngineSlots too. Power-off flushes once after the ramp and power-on must give an active slot again. That path probably goes through an EngineSlots call from the frame, which I need to check.

Beyond this file, the audio tests, the repeatable-render tests and anything else that used the old getters or include paths need the same mechanical rewrite. The build files will need the new source path as well. While I'm in the repeatable-render test I'll fix a few small warnings: a constructor parameter that shadows a member, a lambda parameter named info, and an unbraced assertion inside an if. The render tool tests are getting a sturdier child-process runner, but that is separate from this split.

No new behaviour needs pinning. What matters is that every existing expectation still holds through the new accessor, unchanged. That covers crossfade lengths, debounce counts, job states, calibration targets and glides, quiet-restart counts and parking. The RebuildDecisions table, now calling EngineSlots::needsRebuild, must give identical results on every row, including the reverse-window tolerance cases.